When several polls start within the same second, the name suffixes they get for their store objects and temporary files can collide, because the suffix is the seconds count plus a random number below 100000. A collision makes the later store fail or mixes two polls' files. Suffixes made in the same second, even from many threads at once, should always differ.

Right now UniqueNameSuffix appends QRandomGenerator::global()->bounded(100000) to GetSecondsSince2000(). Independent random draws in the same second hit the same value now and then, birthday-style, so two polls starting together can end up with one name. I plan to keep the random start, so that separate runs still tend to differ, but to draw it only once into a static std::atomic<std::uint32_t>. Each call then takes fetch_add(1) and reduces the result modulo 100000. Within one process, the suffixes for a given second can only repeat after 100000 calls in that second. The atomic keeps concurrent callers from ever reading the same value without needing a mutex. Using the modulo keeps the appended part at five digits or fewer, the same bound as before, so the suffix stays all digits and stays within seconds plus five characters. The wraparound of the uint32 is harmless because 2^32 is not a multiple of 100000 only at the wrap, which is far beyond any realistic call count.

The test file needs a new case that pins this down. It starts several threads, and each one asks for many suffixes at once, which needs the <thread>, <vector> and <set> headers. It then checks that every suffix collected across all threads is distinct. The existing format test should keep passing unchanged.